Several subsystems need to react to a reply after the handler already installed for its tag has read it. Today each one carries its own private copy of the same wrap-the-handler helper, and a separate `followedBy` variant exists on top of that. The copies can drift apart. Observing a reply should be done one way, shared by all subsystems, with the same behaviour everywhere. The behaviour that matters is that the observer still runs when the handler gives up on a chunk.

In this file, `recordCounters` uses a local `after` helper that looks up the installed handler for "reaktifenerji" and "tedassycal". It replaces that handler with a wrapper. The wrapper copies the `ReplyText`, runs the original handler, and then calls the callback with the copy. The callback also runs, and the exception is rethrown, when the handler throws. If no handler is installed, the helper does nothing. The fleet feed and the history install hold near-identical copies, and the alarm and period-report installs use `followedBy` from the ledger header instead. That gives four variants of one idea. The cause is that the dispatcher only offers `handler` and `setHandler`, so every watcher rebuilds the wrapper itself.

I'll add `ReplyDispatcher::watch` with the same semantics and delete the local copies, including this file's `after`. `followedBy` also goes away, along with the ledger header's include of `ReplyDispatcher.h`. Its callers become a plain handler plus a watch. The input-notice install now reads the serial from the before-text inside the watch rather than ahead of the handler. Ordering still matters: watch wraps whatever is installed at that moment, so the owning handler has to be set first. Otherwise the watch is silently skipped. A test should check three things. The observer gets the untouched text. It still runs and the failure still propagates when the handler throws. Nothing happens when no handler is installed for the tag.